At -O3, g++ 12 builds these document-helper tests with false warnings. The warnings point at the expected strings that the tests build by chaining `+` over string literals and `std::to_string` results. A build that treats warnings as errors, or a clean warning log, is wanted at every optimisation level. The tests should still check exactly the same page-tree and annotation output.

Two tests build their expected strings with temporary concatenation. The page-tree test adds `(i ? " " : "") + std::to_string(page.number) + " 0 R"` to `kids` on each pass. The links test builds the `Annots` array text inline as `"[" + to_string(first.number) + " 0 R " + ...`. At -O3, g++ 12 probably warns about the copy that happens when a literal is prepended to a `std::string` temporary. The helper that quotes paths elsewhere in the test support code runs into the same false warning. The code is fine; the compiler's analysis is wrong.

I avoid the pattern rather than suppressing the diagnostic with pragmas, which would be compiler-specific and easy to spread. Each string starts as a named `std::string` and grows with `+=`. The separator in the loop becomes `if (i > 0) kids += ' '`, which matches the old ternary for every `i`, including the first page, which gets no leading space. For the annotations I build `annots` with four appends and compare against it. Other concatenations stay as they are, such as the one building the whole Pages dictionary. The check is a rebuild at -O3 to confirm the warnings are gone. The tests must still expect exactly `[n 0 R m 0 R]` and the space-separated `Kids` list.